The external-visit repository spells out its select column list and both write payloads by hand, key by key, next to the record's own column declarations. The three copies can drift apart, and a renamed or added column has to be edited in several places. The archive method also repeats the same soft-delete query found in the other repositories. Payloads and the select list should follow the record's declared columns. The wire output must not change: the insert still carries user_id, localizacao and geofinalizado, the update still leaves out id and localizacao, and dates keep the device offset.

Today `AtendimentoExternoRepository` keeps `kColumns` as a literal comma-joined string. `Insert::toJson` and `Update::toJson` are built from local helpers: `putText`, `putId`, `putDate`, `putHead` and `putImages`. Insert writes `id`, an optional `user_id`, the head block from `cliente_id` through `participantes`, then `localizacao` and `geofinalizado` taken from the Insert's own fields, then the image paths and `imagens_observacoes`. Update writes the head block, `geofinalizado` from the visit and the images, and leaves out `localizacao`. Optional values are written only when set. Every date goes through `repo::localDateTimeText`. None of this is tied to the record's declared columns, so it is a second and third source of truth.

The other repositories are being moved to encode from the declarations. They take the select list from `wire::columnList<Record>` and build payloads with `wire::encodeExcept(record, excluded)`. `encodeExcept` throws `std::logic_error` on a name the record does not declare, so a typo in an exclusion fails at once. I want this repository on the same footing. `kColumns` becomes `columnList<AtendimentoExterno>(u",")`, which keeps the old separator with no space. I still need to check that the declared order and set of columns match the old string, because the select output depends on it.

For Insert, the Insert struct carries `localizacao` and `geofinalizado` apart from `visit`, and those are the values that go out. I copy `visit` into a local row and overwrite those two fields, then encode that row, excluding `id` and the three timestamps. I write `id` explicitly from `visit.id`, and `user_id` only when `userId` is set, since `user_id` is not a visit column. A `nullopt` in the Insert's fields overwrites the visit's value and is then omitted, which matches the old `putText` behaviour. For Update, the exclusions are `id`, `localizacao` and the timestamps. That keeps location fixed after creation while `geofinalizado` still goes out.

Dates need care. The generic encoder probably has its own default date format, but visit dates must keep the device offset and milliseconds that `repo::localDateTimeText` produces. So I pass a small formatter, `visitDateText`, that forwards to it. I use a named function, not an inline lambda in both calls, so the two payloads cannot disagree. Required fields such as `cliente_id`, `responsavel_id` and `data_visita` should still always be emitted. The existing test that a new visit encodes to four keys suggests non-optional fields are always written, but that is worth confirming.

Archive moves to the shared `repo::archiveRow(client, table, id)`, which Cliente and the catalog template also use. `archive` then returns that task directly and is no longer a coroutine itself. That is fine only because `archiveRow` takes the table and id by value, so its frame owns them after `archive` returns. The per-repository `Patch` type, and its declaration in the header, probably becomes dead and should go, with the shared helper using its own archive patch.

A test for this repository should pin several things. The Insert payload contains `id`, `user_id` when set, and the Insert's `localizacao` and `geofinalizado` rather than the visit's. The Update payload has no `id` or `localizacao` but does carry `geofinalizado`. Neither payload has timestamps. `data_visita` is rendered with an offset. `kColumns` equals the old list.